When the Python script path in General Settings is a relative name that starts with "-", such as "--x.py", the board's Python button passes that name to ipython as it is. ipython may read it as an option and not as the script. The name should always reach the program as a file path.

Today CRCWADlg::OnPython gives ipython the script as its only argument, in the raw form of m_pathPython. A relative name that begins with a dash therefore looks like a command-line option, so the user's script may never run. I want to turn the name into an absolute path against the current folder before passing it. That way it begins with "/" and cannot be taken as an option. The alternative of inserting a "--" separator depends on each program honouring it. The same turning should serve the editor and the browser, so I make it one shared platform helper and do not patch each caller. The failure message should quote the argument actually passed, not the raw setting.

In the board test I keep the fake ipython on PATH a little longer. I write a "--x.py" file into the install folder, set m_pathPython to that bare name, clear the log and click the button again. The test should pin down that the log holds the absolute path of that file followed by one '|'. PATH is put back only after that second click.